Looking up a fact by its first two arguments is slow when many clauses share the same first argument. A typical case is names kept per program, such as name_used_i(Name, Program, Source). Each program asks for the same names, so every look-up scans all programs' facts for that name, and the time per look-up grows with the number of programs. We want such look-ups to stay about the same cost as programs are added. Results must match a plain scan exactly, in clause order, through asserta, assertz, retract, retract_all, abolish, and clauses with variables in either argument.

Today a predicate keeps a single index on the first argument, plus a count of clauses whose first argument is a variable. A pattern like used(n, p7, X) selects the bucket for n and then unifies against every clause in it. When one first argument covers thousands of programs, that bucket holds thousands of entries, and each look-up walks all of them. That is the quadratic growth the per-program names benchmark is meant to expose.

I want a second, optional index keyed by the first two arguments together, with a key built by mixing their hashes. I don't want to build it for every predicate, because most buckets are short and the extra bookkeeping would be wasted. So I build it lazily, on the first look-up that gives both arguments and meets a first-argument bucket longer than a small threshold (kPairIndexAfter, 16). After that I keep it up to date on every assert and retract rather than rebuilding it.

The index only holds clauses whose first two arguments have no variables. A clause with a variable in either argument, like used(n, _, any), could match any pair, so I count those in open_pair and use the pair index only while that count is zero. A pattern whose second argument contains a variable, such as [_, b], cannot form a key and must fall back to the first-argument bucket. Order matters: buckets stay sorted by sequence number, so asserta must land in front and assertz behind. I need bucket insert and erase helpers that place or remove an entry by its seq. A bucket that becomes empty is dropped, and clearing or abolishing the predicate resets the index and open_pair. Hash collisions are harmless, because full unification still runs on each candidate.

The test asserts 40 clauses sharing n, so the first look-up exceeds the threshold and builds the index. It then checks asserta and assertz ordering, a list-valued second argument, a missing key, retract and retract_all, and that a variable-second-argument clause is found and later forgotten. It also checks the [_, b] fallback, the count, and a fresh start after abolish.